After a line is cancelled, the cancel-request window reopens with the search kind reset to the first one (last name) but the old search text still in the box. If the earlier search was by slip number, that number is then searched as a last name and finds nothing. Every opening should start with an empty search box as well as the first kind and an empty list.

Today cmdSelect_Click stores txtSearch's text in m_reopenText when the cancellation finishes, sets m_reopen, and unloads. Form_Load then puts that text back into the box, while cmbSearch is always reset to index 0. So the text and the kind no longer match. A slip number searched under kind 3 comes back as a last-name query. I could restore the kind along with the text, but Form_Load deliberately starts on the first kind. It is simpler to drop the kept text: remove m_reopenText and its restore, and fix the comment above Form_Load. m_reopen is still reset there. Whether it is still needed at all, I need to check elsewhere.

The tests pin this down. The window tests that checked "DELA PAZ" or "BAUTISTA" after reopening now expect an empty box. The first of them types "dela paz" again before searching, instead of just pressing Return. The end-to-end helper that tracked m_lastSearch now expects an empty box at every opening and drops the member. The first window test should also keep checking that listIndex is 0 and that the list is empty.